Virtual drives attached through StarBurn_AttachVirtualDrives always behave as the plain all-media drive, so the configured drive quirks (for example flush-closes-cd-track or busy-one-in=N) never take effect. They should apply here just as they do for drives attached at startup, so odd drive behaviour can be tested.

Today StarBurn_AttachVirtualDrives hands DriveModel::AllMedia() straight to AttachVirtualDriveList. That gives every virtual drive the default model, and nothing the user configured as a quirk reaches it. Startup attachment from the environment variable is getting the same fix. So I build the model through the shared helper, VirtualDriveModel, which probably starts from AllMedia and applies the quirk list through DriveModel::WithQuirks. Both paths then read quirks the same way, and I don't parse them twice.

The null drive-list check stays first. Building the model can fail on an unknown quirk or a value that isn't a number. In that case I return its status and message through out.Fail and attach nothing. The attach runs only when the model comes back STARBURN_OK. Tests should cover three cases. A valid quirk should show up in the attached drive's behaviour. A bad quirk should fail with the message listing the known quirks and leave no drive attached. With no quirks set, behaviour should stay as before.